The decode step in DecodeInput is written out twice, once inside a branch that sets up tracing on standard error when output goes to standard output, and once without it. Any later change to how decoding is called has to be made in both places. I want one decode path with exactly the same behaviour.

Right now DecodeInput scopes a TraceOnStandardError guard inside an if block whenever line.output equals kStandardStream, and calls Decode inside that block. The else branch makes the same Decode call without the guard. The duplication exists only to control the guard's lifetime. The guard is probably there to keep trace output off standard output while BMP bytes go there, but I still need to confirm what it actually does. Either way, the trace ends when the block closes, before the check for an image with no frame.

I'll hold the guard in a std::optional, emplace it only for the standard-stream case, call Decode once, and reset it right after. That keeps the lifetime the same. The trace still ends before the "no picture" diagnostic, and it is still torn down during unwinding if Decode throws. Giving the guard a constructor that takes a bool would mean changing that class, and I'd rather leave it alone. A lambda called from two branches would keep the branching. Tests should check that verbose decoding to standard output still traces to standard error, and that output to a file is unaffected.